Scrolling down a large form list page by page stalls once it passes the first keys read at opening, because the list then reads every remaining key at once. It should read only a few more keys each time, and the benchmark should show the worst page while scrolling.

Today `EnsureKeys` falls straight to `ReadAllKeyRows` as soon as a row past the keys already read is wanted. So the first page beyond the opening keys pays for the whole view. I am changing it to walk the sort's index again from the start for roughly twice as many keys. It does that only while the count stays under a cap and the index walk stays within twice `FormListKeyWalkRows`, and past those limits it still reads everything. The opening query becomes a reusable `ReadFirstKeyRows`. I prefer re-walking with a larger FIRST over a true continuation query because the index walk is cheap for early rows. A keyset continuation would also need ties handled across every sort column.

In the benchmark I add a block before the "far" measurement. It times `ReadPageCells` for each full page through the first 10,000 rows, or fewer when `Applications` is smaller, and reports the slowest page's wall and processor time. The loop only takes pages that fit whole. Afterwards I run `list.Sort(0, 'D')` and clear `user.Output` so the next block again starts with only the first keys read. A unit test should check that a row just past `FormListFirstKeys` resolves to the right key without `AllKeysRead()` becoming true.